The character set can only turn text into display bytes. Nothing says which character a byte already on the display shows under the character set in force. The window, cursor and marquee properties now being exposed probably need that reverse mapping, consistent with encoding.

Today CharacterSet offers only encode. It converts UTF-16 text into display bytes. By default each code unit goes through as is. With a selected code page (CharacterSetList), each character is converted, and an unmappable or control character becomes '?'. Nothing maps back. The screen model keeps window contents as bytes, and work on windows, cursor and marquees is starting. So I probably need to know what character a stored byte stands for. Keeping that knowledge in the same class keeps both directions on one code-page table.

I will declare decode(byte) -> char16_t. By default it returns the byte as a code unit, mirroring encode. Otherwise it returns the code page's character, or '?' for a byte the page does not use. A test should check round trips for both modes, plus '?' for unused bytes. I will also reflow the header comment's line break.